The flow view window has only a File menu. The other windows have a Window menu for bringing any window forward and tiling them, so from the flow view the user cannot switch windows that way. The flow view should get the same Window menu, without an Edit menu it has no use for.

Today the header offers one helper, addWindowMenus, which builds both "&Edit" (a copyValues command sent to self) and "&Window" (sent to the aerofoil window) and returns both panes. The flow view has no window-local values for Ctrl-C to copy, so calling that helper would give it a useless Edit menu. I'll add a smaller function, addWindowMenu, that builds only the Window pane. Like the existing helper, the pane belongs to owner, and FlowWindow has to delete it in its destructor, next to fileMenu. addWindowMenus can probably be made to call the new function so the Window pane is built in one place.

Veltaro needs an ID_WINDOW_FLOW selector that is mapped to onCmdWindow and onUpdWindow. It sits after ID_WINDOW_POLAR in the enum, so it needs its own map entries outside the existing FXMAPFUNCS range. openWindows should also list the flow view last, so Tile includes it. The header comment should stop speaking of "three windows". A test should check that each window's menu has a flow view entry, that the entry raises the flow view, that its check or enable state follows whether the flow view is shown, and that Tile lays out all four windows.